The closings test that runs every closing on the demo year refills the postings table from the template database's copy by naming that other database directly. That only works where one server session can read another database's tables by qualified name, so the test is tied to one server. The join that checks each by-hand posting's accounts against the chart also compares a numeric chart column with a text column as if their types matched. The test should take the demo postings from the database it runs in, and make that comparison in a way every supported dialect accepts.

For each year, `EveryClosingRunsOnTheDemoYear` deletes the by-hand operations and all postings. It then inserts `select * from vornal_test_template.ledmark_provodki`. That cross-database name is the dependency I want gone. Other tests are already moving off server-specific tools, such as processlist queries, `kill`, `on duplicate key update` and session status counters. This one should follow. Its chart check also joins `d.col0=p.deb0` and `k.col0=p.kred0` directly, a number against a text. The helper `SqlNumberEqualsText` already exists and writes that comparison per dialect, so I use it for both sides.

For the source of the postings, the binary's fresh database already holds the demo postings. The trouble is that the fixture's start clears them: `LedgerProgram::SetUp` probably empties `ledmark_provodki`, which the comment in the new code assumes. So I copy them into a table of their own, `closing_demo_postings`, before that first setup runs. A static flag makes the copy happen once per process, and the per-year refill then reads from the copy. I considered copying inside the test itself, but by then the table is already cleared. I also considered reaching the template another way, but that would still be server-specific.

The copy step asserts `vornal::testing::UseFreshDatabase()` so that it really starts from the demo contents. It checks that the `create table ... as select` succeeds and that the copy is not empty, since an empty copy would let every closing pass on nothing. One edge case is that the `ASSERT_*` macros return early from the helper. If one fails, `kept` stays false and the next test tries again, which is acceptable. I also call the helper before the base `SetUp`, so a failure there shows before any setup work. I still need to confirm that `create table ... as select` is accepted by every dialect the suite runs on, or find a dialect-neutral form. I also need to confirm that the copy surviving in the fresh database causes no trouble for other tests in the binary.

The test's own expectations should stay as they are. It should see a non-empty demo set each year, and the chart join should still find no by-hand posting whose debit or credit account is missing from `spr_plan_sch`. If the fixed join quietly matched everything because of a type mismatch, that check would lose its point. So the number-versus-text comparison matters as much as where the postings come from.